The BMP decoding code still relies on Qt's GUI image colour type and helper to represent palette entries, even though the decoders are moving off QImage onto the project's own pixel image. The colour table should come back as plain 32-bit opaque colours with unchanged values, so the loaders need no GUI-module image types.

Today ReadBmpPalette returns a QList<QRgb>. It builds each entry with qRgb from the stored blue, green and red bytes, reading 3-byte entries for core headers and 4-byte entries otherwise, and it reports a reason when the table is truncated. Its declaration pulls in <QRgb>. Everything that consumes the result is being moved to CPixelImage: DecodeBmpRle hands the palette to SetColorTable, and CBitmapSurface rebuilds its cache from ColorTable(). So the palette should be a QList<std::uint32_t>. Keeping QRgb would tie the header to a GUI-side typedef for no reason, since QRgb is probably just an unsigned int anyway.

I'll build the entries with the OpaqueRgb helper from the pixel image header, which means including it here. In the declaring header I swap <QRgb> for <cstdint>. The values must not change: alpha stays 0xFF, red, green and blue stay in the same places, and the BGR byte order read from the file stays the same. That matters because the surface's FromQRgb and its fallback to black for short palettes depend on that layout. A test should check that a small 4-byte table and a core 3-byte table decode to the same 32-bit values as before. It should also check that a truncated table still returns nothing with "the colour table is truncated".